A companion computer that is offline on the local network can still be reached from outside through SSH to its external address. The port it listens on out there can change, so the app asks the port-key service for the current port. Nothing today checks this from end to end in a real session: that the port the service answers is the one the SSH tunnel dials, and that the record keeps that port afterwards. I want a session test that proves both against a real sshd, so a break in this path shows up before users hit it.

The port-key lookup is tested on its own already. It refuses a server it cannot verify, and it takes the port once the service's authority is named. The SSH session tests drive the controller through a real sshd to xrdp. No test joins the two. The case that matters is a companion record whose SSH host is empty, so the tunnel goes to the computer's external address and external port. Whether that port comes from the lookup, and whether it is written back into the record, is not pinned anywhere.

I'll add a test to the SSH session suite. It starts an sshd and a local HTTPS service whose body is the sshd's port. I'll use the same HTTPS config peer that the port-key unit test now uses in place of its hand-run openssl s_server. Its certificate is signed by the test run's own authority, and the lookup refuses that against the system's authorities. So besides the service host I have to name its CA file through PortKeyLookup::setServiceAuthority.

The record is built from tunnelledRecord with the SSH password. I clear its SSH host and make it a companion that is not online. Its external address is 127.0.0.1 and its port key is k1. I deliberately set its external port to a free loopback port with nothing listening, standing for where it was reached last time. If the stale port were used, the tunnel would fail and an alert would come up instead of the host-key screen. I also set all network statuses on the rig's monitor to reachable, so the controller does not stop before it tries.

The test waits until either the sshKey screen appears or an alert shows. It then expects sshKey, and expects the record's externalPort to equal sshd's port. The service host and authority are global statics, so I reset both to empty at the end. Every check after they are set is an EXPECT rather than an ASSERT, so the reset always runs and later tests in the process do not ask the service. Like the other tests here, this one relies on the fixed tunnel port 5894 and so cannot run in parallel with them.